A teacher whose abbreviation was imported with a "/" in it (for example "Mü/Sch") cannot be edited at all. Changing only the salutation or the name is refused because the abbreviation holds a slash. Such an abbreviation should be kept as it is, and only a new or changed abbreviation with a "/" should be refused. When adding a teacher fails, the caller should learn which objection applied, either already taken or containing a slash, so that the dialog can report it. At present it gets only a null result, and the dialog has to check the abbreviation a second time itself.

Right now KuerzelPruefen returns MitSchraegstrich as soon as the abbreviation contains a '/', before it looks at eigener at all. LehrerAendern passes the teacher's own unchanged abbreviation through this check, so an imported "Mü/Sch" blocks every edit of that teacher. I want the slash rule to apply only when the abbreviation is new, or differs from the one eigener already has. When eigener is given and eigener->Kuerzel equals kuerzel, the slash check is skipped and only the uniqueness loop runs.

The order of the checks stays the same, which gives edge cases worth pinning down. Another teacher (cd) claiming "Mü/Sch" still gets MitSchraegstrich, not Vergeben, because the slash check comes first. If ab changes its abbreviation to "M/S", that is refused. A plain "CD" with no eigener is Vergeben, with cd as eigener it is Keiner, and with ef it is Vergeben. The test should run through these cases. It should then call LehrerAendern on ab with its own slash abbreviation and check that it returns Keiner and that the new salutation is stored. I also need to update the header comment: the slash rule is about readability where several teachers' abbreviations are shown joined by "/", and an imported one may be kept.

LehrerHinzufuegen currently returns a TLehrer* that is null on refusal, so it drops the reason. The dialog's hinzufuegen works around this by calling KuerzelPruefen itself and then LehrerHinzufuegen, which checks the same thing twice. I'll have LehrerHinzufuegen return the TKuerzelFehler, like LehrerAendern already does, and have the dialog pass that result straight to kuerzelAbgelehnt. Since the abbreviation has just been checked, I insert through lehrer.Add rather than LehrerHinzu. Whatever extra work LehrerHinzu does probably isn't needed here, but that deserves a look. No caller seems to need the new pointer, though I should confirm this across the project.

KlassenleitungUmschalten returns the role afterwards, and that value is probably unused now that the teacher view computes the role through Rolle itself. I'll make it void and drop the trailing Rolle call, after checking its callers. Finally, I'll swap the now-unneeded <limits> include for <algorithm>, which is probably what the file really uses.